The windowed sum helper behind SUM with a positive period is more general than anything in the codebase needs. It is a template over the accumulator type and a per-bar contribution callable, and it has a compile-time branch for non-floating accumulators. Its only caller passes a double accumulator and an identity contribution. That machinery makes the code harder to read and review for no benefit. I want the helper to be a plain double running sum of the present bars. SUM must keep exactly the same results, invalid bars and overflow handling.

Today runningTotal is templated on a Total type and a Contribution callable. It keeps a per-bar added array of Total and a running total. Each bar enters once, and presence (flag set and finite value) is checked at that point. A present bar adds contribution(x[i]). An absent bar adds zero and pushes cleanFrom to i + period, so no bar is emitted until the window is complete and holds no absent bar. Once a bar leaves the window, the total has that bar's stored amount subtracted. Emitting casts the total to double. After the loop, inside an if constexpr guarded by is_floating_point_v<Total>, the code clears any bar whose value came out non-finite, but only when the final total is non-finite. The only visible caller is SUM, which calls runningTotal<double>(input, period, itself), where itself is a constexpr identity lambda. The comment says closures were used so each body gets its contribution inlined.

With one instantiation, the template parameters, the static_cast<double>, the if constexpr and the itself lambda are all dead generality. COUNT probably goes through windowCount, which counts in integers on its own, so nothing else needs the integer path. I still need to grep for other uses of runningTotal and itself before I delete them. The fix is to hard-code double as the total and the stored amounts, add x[i] directly, write total to values without a cast, and make the overflow check unconditional. I considered keeping the template and just adding a default argument. That would leave the unused integer branch and the lambda in place, so I'd rather remove the indirection completely. The leading comment should say the function sums the present bars rather than describing "what each bar contributes".

The behaviour has to stay identical, and the arithmetic carries the subtle points. The signed-zero argument in the comment still holds: the total starts at +0, and absent bars add and subtract +0. That argument is what lets the loop add and subtract on every bar without branching. The overflow clean-up relies on every stored amount being finite, because a total that becomes infinite or NaN then stays non-finite. That means checking only the final total is enough to decide whether to scan and Clear. When period > n, the function still returns the all-invalid series from NewSeries. Period 0 and negative periods are still handled in SUM before the helper is reached.

Nothing outside the file should need to change, apart from possibly a now-unused include such as type_traits, which I need to check. Apart from dropping the explicit <double> and itself, SUM's call is unchanged.

Tests should pin down several things. A plain windowed sum must match. An absent or non-finite bar must invalidate exactly the next period outputs starting at that bar. Bars before period - 1 must stay invalid. period > n must give an all-invalid result. Values near DBL_MAX whose window sum overflows must leave those bars invalid, including later bars after large values leave the window, since the total stays non-finite. A window of zeros and negative zeros should yield +0, not -0.